The test programs depend on absolute source and build folder paths fixed at compile time. Fixture, license and script lookups, the program under test, and the check that the shipped binary holds no source folder path should all work out those locations when the tests run.

Today the tests join fixture paths directly onto CORVANE_CLI_TEST_DIR. They open CORVANE_BIN as given, and search the binary for the raw CORVANE_SOURCE_DIR string. Because of this, every test binary carries the machine's absolute tree locations. The tests also break when those folders are reached by some other route. Other suites have the same habit, for example the license test that climbs "../../../../LICENSE", the roundtrip script arguments, and the output-digests folder. I want one place that resolves source-relative and build-relative names. Then the macros can probably hold relative parts, and a shared tree_paths header can turn them into real paths through sourcePath and buildPath. The CLI fixture folder goes through cli_test::dataDir, so the lint, diff, generate and i18n helpers all agree.

In this file, lintFixture uses dataDir. The binary check reads buildPath(CORVANE_BIN) and searches for sourcePath().string(). The intent of that check stays the same: no path to the source folder may appear in the program.

One edge case needs care. If sourcePath() returns an empty or too-short string, the find always succeeds, so the check would fail spuriously. It is probably worth confirming that sourcePath() gives the full folder path.

Each test should keep its current expectations. That way, any drift in the path resolution shows up as a missing fixture or a failed canonical() call.